When the settings dialog loads a saved record in which neither radio option is set, it keeps showing whichever option was checked before, so the dialog misrepresents what is stored. Separately, when saving fails, the tracker's autorun entry is switched off, though the entry should follow only a stored choice. Loading should reflect the record exactly, and a failed save should leave the autorun entry and the file as they were.

ReadSetting passes setting->Vkl and setting->No straight to setChecked on RzRadioButtonVkl and RzRadioButtonNo. These are auto-exclusive radio buttons, and they refuse to uncheck the one that is currently checked. So a record with both flags false leaves the earlier selection on screen. The file already has a SetChecked helper for exactly this case, but it is marked [[maybe_unused]] because nothing calls it. I will call it for both buttons and drop the attribute. I keep the order of the calls, Vkl first and then No, so that a record with both set still ends on "Не отслеживать", as the comment says.

In RzBitBtnZapSaveClick, the IoError handler calls SetAutoRun(kTrackerValueName, false) before it shows the error. The comment right below says a failed write leaves both as they were, so I remove that call. Tests should cover four cases. A record with both flags false clears a radio that was checked before. A record with both set ends with RzRadioButtonNo checked. A single flag selects its own button. A failed write shows the error and leaves the autorun entry unchanged.